The batch-run tests read window and list state through query helpers that sit in the program's own UI interface: whether a window is open, how many lines a list holds, a line's text, whether a gadget is enabled. These exist only for tests and should move to the test side, so the shipped UI carries nothing test-only. The cancel test also records the progress list's line count when the window closes through a watch set up before the window exists, and it reads the count from a callback. That record should be reliable, and the test should fail plainly when it was never taken.

Today this file includes the UI's own testing header and calls `ui::IsWindowOpen`, `ui::CountGadgetItems`, `ui::GetGadgetItemText` and `ui::IsGadgetEnabled` from `RunBatch`, `ExpectStartButtonReset` and several tests. These are pure inspection calls that the program itself probably never needs. I am moving them behind a test driver header, `tests/ui/driver.h`, under `ui::testing`. The calls the program does use, such as `ui::GetGadgetText` and `ui::DismissMessageBoxes`, stay where they are. The `t` alias already points at `ui::testing`, so helpers like `t::Click` and `t::OpenMessageBoxes` keep their spelling. The longer qualified names push several lines past the column limit, so the `PumpUntil` call in `RunBatch` and a few expectations get reflowed. Their logic does not change.

The real problem is in `CancelClosesTheWindowWithoutMessageAfterThePicturesInHand`. It builds a `t::CloseWatch` on `WindowProgress` before `RunBatch` starts. At that point the progress window does not exist yet. Its callback then calls `CountGadgetItems` at close time and stores the result in an atomic that starts at -1. I cannot be sure the watch ever attaches to a window that opens later. Under Win32 the window belongs to the worker thread, so the close, and with it the callback, probably happens on that thread. A count read there goes through the cross-thread call machinery right as the window is being torn down. If the watch never fires, the test only sees -1, and then it compares against the copies on disk and gives a confusing failure.

So the watch should start while the window is known to be open. The `whileRunning` callback runs only while `IsWindowOpen(WindowProgress)` is true. Inside it, just before `t::Click(GadgetCancel)`, I create a `t::ListAtClose` for the window and its list. This is a small watch object that records the list's lines itself when the window closes. Because it is created inside the lambda, it has to outlive that scope, so I hold it in a `std::unique_ptr`, which needs `<memory>`. After the run I read `lines()` on the main thread, once the worker has joined. The value is then a plain `int` and no longer an atomic.

There are two edge cases. If the list never reaches two lines, the click never happens and the pointer stays null. The old `EXPECT_TRUE(clicked)` must therefore become `ASSERT_TRUE(clicked)`, so the test stops before dereferencing it. The watch may also fail to take hold of the window, so I assert `watching()` before trusting `lines()`. A missing record then fails with a clear message rather than as a count mismatch.

What the test should pin down stays the same. The number of copies in "verkleinert" equals the lines the list showed when its window closed. That number is below `Pictures`. Every copy is 640×480. The run shows no message box, and the start button resets. Only the way the close-time count is captured changes. Those bounds keep the list's batched hand-over slack that the comment already describes.

Other test files include the same old header and call the same queries, and they need the same switch of include and qualification. Any remaining users of the old header across the project still need a look, so that it can either go away or keep only what the program uses.